The real-time chart has to be able to show a week-long live run, 604,800 readings at one a second, without each new reading costing more as the series grows. Today every redraw finds each pixel column's lowest and highest point by reading every point in that column, and the chart's overall range is found by reading the whole series again. At a week that makes each reading far dearer than at ten readings. Per-reading cost at a week should stay within 1.5 times the cost at ten readings, with peak memory at most 250 MiB.

Right now decimateMinMax splits the visible index range into buckets and, for each non-empty bucket (the loop skips any bucket where from is not below to), scans every index from from up to but not including to. It keeps the first smallest and the first largest value, because the comparisons are strict, and appends the two in index order. That is linear in the visible points on every update, zoom or scroll. The chart's recomputeDataExtents does the same over each whole series with std::minmax_element. Once a series holds a week of readings, those scans dominate the cost of one reading. The chart is switching its per-series storage to an IndexedSeries, which keeps the values and can answer an inclusive range query for the positions of the extremes. The decimation has to be able to use that query.

I don't want two copies of the bucketing logic: the clamping of firstIndex, the x-to-index mapping, the endpoints and the ordering of lo and hi. If they drifted apart, the vector and indexed paths would draw different curves. So I'm moving the loop into a private template, decimate, that takes a callable returning the positions of the first smallest and first largest value over an inclusive range. The existing decimateMinMax overloads keep their signatures and pass a lambda that does the same strict-comparison scan as today, so their output shouldn't change. A new overload takes an IndexedSeries, uses series.values() for the points and series.extremes(from, to) for the bucket. I prefer a template over std::function because the call sits inside a per-bucket loop and should inline cleanly.

The boundary conversion is the delicate part. Buckets are half-open [from, to), and the callable is inclusive, so I pass to - 1. The from >= to guard ensures that range is never empty. Ties matter too. The old scan picks the first occurrence of each extreme, so the index has to report the first lowest and first highest as well, or flat runs will pick different points. Whether extremes() honours that needs checking in its implementation.

Elsewhere, DataChart's data member becomes an IndexedSeries. setSeriesData assigns into it, seriesData returns values(), and recomputeDataExtents reads the extremes over 0 to size-1, which it only does after skipping empty series. A test should check that the indexed overload and the vector overload give identical points for random data with repeated values, including buckets of a single point and ranges narrower than the bucket count. The benchmark should cover 604,800 readings against the 1.5 cost ratio and the 250 MiB peak.